Other parts of the program, such as a host that keeps the topology in its own database or a viewer that lists objects, cannot reuse the object store's presentation rules today. How an object is labelled, what an agent class means, whether a system counts as offline, and which object is an object's parent are all private to the store. Also, objects saved elsewhere cannot be put back into a store together with the RESET epoch they were written in. I want these rules and the reload path to be reachable from outside, without copies of the rules that could drift apart.

Right now the label text (class plus the 0BD0 display name or the short name, and the 0FBB instance when it differs) is built in an anonymous-namespace `label`. The offline test, which compares attribute 0BD2 with `kOfflineStatus`, is written out inline twice in the dot rendering: once in `nodeLine` and once in `ObjectStore::dot` for the legend flag. The class styles sit behind `styleOf`, also file-local. `parentOf` is a private member. Objects get into `objects_` only through parsing PTX fields with a cursor, so nothing loaded from a database can be put back as-is.

I will move the label body out of the anonymous namespace as `objectLabel`. I will keep a thin `label` wrapper inside it so the existing callers stay untouched. I will add `classMeaning`, which returns the style's meaning or an empty string for unknown classes, and `isOffline`. The two inline offline checks will call `isOffline` so there is one definition of offline rather than two. `parentOf` moves to the public section of the header. For reloading, `restore` takes a `StoredObject` by value and writes it under its class/name key, replacing any existing entry, without touching the counters or running link logic. The generation gets a getter and a setter, so the host can restore the epoch the objects came from. I prefer this to replaying synthetic PTX fields, which would bump counters and change the generation.

The tests should pin down several cases. `objectLabel` should match what the dot output already shows. `isOffline` should be true only for the offline status. `classMeaning` should return "" for an unknown class. `restore` should replace an object with the same key. `setGeneration` should round-trip. The header declarations need updating alongside this.